When the recognizer starts listening before the speech model has finished loading, the sound captured meanwhile waits in a queue. That queue is capped by a count of chunks, and the cap is easily reached while a slow, memory-starved machine takes most of a minute to load the model. The first word the user says is then thrown away. Sound that waits for the decoder should survive several minutes of loading or falling behind. Memory must stay bounded, and only sound far older than that should be dropped.

Right now `Captured` pushes each callback's samples onto `queue` and pops the front once `queue.size()` exceeds 600. That counts chunks, not time. A capture source that delivers small callbacks, such as 20 ms pieces, fills 600 entries in about twelve seconds. Loading the model can take far longer than that on a machine short of memory and busy with its disk. So the oldest sound is discarded while the worker is still waiting for the model, and a word said right after switching on is lost. The comment there says the drop is meant only for a worker that fell far behind, but the limit actually fires in ordinary slow starts.

I'll bound the queue by samples instead: five minutes at 48 kHz, which is about 28 MB of int16. This makes the limit independent of callback size. I'll keep a running `queuedSamples` under `queueMutex`. `Captured` pops from the front while the queue is non-empty and adding `count` would pass the limit. Then it appends and adds `count`. The `!queue.empty()` guard means a single oversized chunk is still kept and never loops forever. The worker subtracts the size of each chunk it takes. `StopCapture` resets the counter to zero when it clears the queue, so the counter matches the deque's contents on every path. Measuring at 48 kHz is the generous case, since at 16 kHz the same bound holds even more time.

A test should hand the recognizer a word followed by a minute of silence, all delivered at once in 20 ms callbacks before the model loads. The word must still be heard. Existing tests that rely on timing should probably wait until the model has loaded before they expect results.